Loading a track region allocates a separate byte copy for every decoded object, which costs a lot on large regions. We want decoding to stop making an allocation per object. Decoded objects that have the same bytes may then share storage, but editing one object must still change only that object's bytes and never another's.

Today DecodeTrackObjects builds each span object from objectBytes.mid(i, 2), and probably each single-byte object from a similar mid() slice. Every one of those calls allocates a new QByteArray. MakeTrackObject also takes the bytes by const reference and copies them into object.Bytes. I want to build one constexpr table for the whole run. It holds every one-byte value, plus every span code paired with every length. Each object's Bytes can then be a QByteArray::fromRawData view into that table. I will change MakeTrackObject to take its QByteArray by value and move it into object.Bytes, and I will reserve budget entries in the list up front. I am not using a cache of shared QByteArrays keyed by value, because fromRawData needs no lookup and cannot grow without bound.

The risk is aliasing. Several objects now point at the same static storage, so writing through one object must not change the others or the table. QByteArray should detach on a non-const write to raw data, which copies the bytes first. A test should prove it. It decodes a region with two equal singles and two equal spans, edits one of each through value()[i].Bytes, and checks that the twins keep their bytes. It then decodes the same region again to show the table itself is unchanged.